The URL normaliser and the search-term encoder each keep their own list of bytes that may never appear raw in a URL, and the two lists already disagree: one treats space (0x20) as always escaped, the other only bytes below it. The wanted outcome is one shared definition of that rule, so both stay in step and a future edit to the list reaches both.

Today escapeUrlText relies on a file-local mustEscape that flags every byte at or below 0x20, every byte at or above 0x7F, and " < > \ ^ ` { | }. The term encoder's needsEncoding repeats the same punctuation cases but opens with c < 0x20 rather than <= 0x20. It then adds the characters that would end or shift a term's place: & # % and the query and path extras, with ? ; / only in a path. The two copies have drifted at the space boundary, which is the risk of keeping duplicates. I want to move the helper out of the anonymous namespace under a clearer name, mustEscapeInUrl, declare it in the Url header with a comment listing the bytes, and have needsEncoding include that header. Its switch keeps only the place-specific cases and falls through to mustEscapeInUrl by default. I prefer this to fixing the one differing bound in place, because one definition cannot drift again.

The term encoder's behaviour may shift for space. I still need to check whether its other switch cases already handle ' ' or whether spaces now become %20 where they were left raw before. Tests should pin the full set for mustEscapeInUrl, including both ends (0x20, 0x7F). They should also show the place-specific splitting in needsEncoding: '/' is escaped in a path and kept in a query, and '&' is escaped in both.